The simulator's test suites check scenario parsing, reply framing, broken frames and pacing arithmetic in isolation, by poking at internal structures. Behaviour that a real master sees, such as initial values set by a scenario or several TCP masters sharing one unit, goes untested. I want the suites to prove these things through actual Modbus traffic, and to keep only the narrow unit checks that cannot be observed from the wire.

At present the scenario test file does more than check that bad scenarios are refused. ValuesAndTimelinesAreReadPerUnit also asserts the exact shape of a parsed UnitSetup: the order of its initial entries, how areas and values are coerced, and the timeline's cycles and changes. Those details are internal. A master only sees them as coil and register contents over the cycles. The cycle test already runs a timeline end to end, so I am dropping the parse-shape test and changing the file's header comment to point at sim_cycle_test. The frames file gets the same treatment. Decoding, reply framing, break_frame and exchange_time all show up in the other suites, so only the CRC and rtu_request_length checks stay there, and the pacing include goes.

With the shape test gone, the initial coil has to be read by a real master rather than through server.coils. I am adding a test where four TCP masters on separate connections poll one unit at once. It should pin down that each master completes every one of its cycles and that server.cycles counts all of them. Separately, the pty master becomes non-blocking so that unread replies are dropped rather than stalling the line. The slave side probably still needs a look to confirm writes that hit EAGAIN are discarded cleanly.